Notifications the app schedules for the user are not kept anywhere that lasts, so they are lost when the app restarts. There is also no way to swap in a different way of showing them, which makes them hard to test. We want the schedule kept in a file the app is told about. Notifications should show through the desktop's normal notification service by default, and through a supplied display when one is given.

Today AppServices takes the backend config, a secure store, a settings store and the clock, and it builds ApiService, WebSocketService and NotificationService itself. It has no place to keep a schedule and no hook for how notifications are displayed. I want to pass in a schedule file path as a QString, plus an optional NotificationDisplay that defaults to nullptr. The class comment already says every service is built here and nowhere else, so the ScheduleStore and the display belong here as owned members and should not be made inside NotificationService. When no display is passed, the constructor should make a desktop one that talks to the session bus.

Member order matters because members are destroyed in reverse order. display_ and schedule_ have to be declared before notifications_, which probably holds references to both. I also move webSocket_ after notifications_, likely because the socket feeds notifications and so should be destroyed first. The .cpp constructor and every caller need updating. Tests should check that a fake display receives the scheduled notifications and that the schedule survives being rebuilt from the same file.